Both duckers, broadband and spectral, push the six sidechain filter settings into their conditioner with the same six setter calls, written out twice. I want one conditioner entry point that takes all six, so the duckers stay in step and cannot drift.

Right now BroadbandDucker::setSidechainFilters and SpectralDucker::setSidechainFilters each return early unless the input index is 0. After that, each calls setHighPassEnabled, setHighPassFrequency, setHighPassSlope, setLowPassEnabled, setLowPassFrequency and setLowPassSlope on its conditioner, in that order. Nothing is broken, but the sequence is written twice. If someone reorders a call or adds a setting in one ducker, the other quietly disagrees.

I'll add a member on SidechainConditioner that takes the six values in the same order the settings pass supplies them and calls the existing setters in the same sequence. That keeps behaviour identical. It runs on the audio thread, so it has to stay noexcept. The slope setters return bool, and both callers ignore that today. The combined call drops it too, and I note that as deliberate. The input-index guard stays in each ducker. A test should check that the conditioner's active stages after the combined call match what the six individual calls produced.